When the editor window is laid out larger than its designed size, for example when it is maximised on a big screen, the drawing run's status lines, position read-out, help line and "press any key" prompt are still printed at their fixed design sizes and twip positions. The rest of the layout grows with the window, but these lines stay small and look out of place. They should grow with the window's layout, never shrink below their set size, and keep the spacing between them, so that neighbouring lines and the areas cleared for them still line up and do not overlap.

Right now the drawing run places its text at fixed twip offsets. drawStatusLines clears a band from w() - 13000, 100 to w() - 3000, 800 and prints two lines at y 100 and 400 at rgb::kStatusSize. positionReadout clears 800 to 1000 and prints the x and z values at rgb::kTextSize. The help line is printed at h() - 650 inside a band that runs from h() - 700 to h() - 300. In endOfText the prompt sits at 1100 and is wiped from 1100 to 1400. None of this reacts to the window's layout scale, so once the form lays its controls out larger, these lines stay small.

The host is where the scale lives. I'm giving it a virtual textScale() that returns 1.0 by default, and the editor form overrides it with the font factor from its layout scale. On the run side I'm adding k(), which returns std::max(1.0, host_.textScale()). Clamping at 1 means a window smaller than the design never shrinks the letters below their set size, and hosts that have no scale, probably including test hosts, behave exactly as they do now.

Making the letters bigger is not enough by itself. If the text grows but the y positions stay put, the 400-twip status line will overlap the one at 100, and the read-out at 800 will run into them as well. So every y, every band height and every offset from the right edge (13000, 11800, 3000, 2000, 10000) gets multiplied by k. The clear rectangles then stay matched to the text they erase. The help band is a special case because its left and right edges are constants. I keep kHelpBandLeft as the anchor and scale only its width, so the band still starts at the same place but reaches far enough to cover the larger help text. The help text's own x of 150 stays fixed to match that left edge. The endOfText prompt and its clear rectangle need the same treatment, because that function uses the same coordinates. I'll also check for any other callers that print near these bands.

A simpler option would be to scale only the font sizes, but then the bands would overlap, as described above. Another option would be to draw through a scaled surface, like the one the listing uses, but that would stretch the x and y axes by separate factors. The status text is tied to the right and bottom edges of the window and should grow by the font factor alone, so I'm scaling it directly with k.

For tests, I want to check three things with a fake host. With textScale of 1, the fill and text calls should produce the same rectangles and sizes as before. With 0.5, k should be clamped to 1, so the output is unchanged. With 2, every y, height, right-edge offset and font size should double, and the help band should keep its left edge while its width doubles.